In the folder chooser, going up from a folder eventually lands on a list of the machine's roots, where "/" should be the first entry. Choosing "/" from that list, by selecting it and pressing Enter, has to open the real root of the file system and list its folders, such as "etc". Users need to be able to browse from the top of the machine down to any folder.

The existing tests check that the chooser lists only folders and that it returns a chosen subfolder of a temporary folder. Nothing yet checks the path across the top of the hierarchy. Repeated "Up" commands should leave the dialog with an empty CurrentFolder, meaning the roots view, and that view should list the machine's roots with "/" as item 0. From there, entering a root should switch back to ordinary directory listing of that absolute path. I expect the weak spot is that hand-off: the roots view probably holds synthetic entries. If so, Enter on one of them may not yet build a real path, or may join "/" onto an empty parent and get the wrong result. The dialog and listing code needs a look to make sure "/" maps to CurrentFolder "/" exactly and not to "" or "//".

The test starts from the temporary folder and sends kCommandUp in a loop capped at 64 steps, waiting for the listing after each one, so a bug cannot make it loop forever. It asserts that the roots view is reached and that "/" comes first. It then selects "/" and presses Enter through the headless host rather than calling the command directly, so the keyboard path in the list is covered too. Finally it runs the wake-ups, waits for the listing, and checks that CurrentFolder is "/" and that "etc" appears. Checking for "etc" ties the test to a Unix-like system, which I accept as the expected environment.